When the cashier types in the product box, every keystroke sends a price lookup to the database, so typing can wait on it. There is also a worse problem. If the text briefly matches a known product, its price is filled in. It then stays after the text grows into a name that is no product at all. For example, "牛奶" becomes "牛奶糖" and keeps milk's price, so a wrong price can reach the sale. Product lookups should answer from the products the window already holds. A name that turns out to be no product should give back the price the entry had before the lookup. A price the person typed themselves must never be overwritten.

Today `SalesSession::lookUpProduct(parent, name)` sets the entry's name and then, inside `DbOperation::run`, asks `SalesCatalogue::priceOf` on the settings database. It sets the price only on a hit and never touches it on a miss. That explains the stale price: a prefix that matched fills the price, and nothing undoes it. Customer and phone lookups query the database the same way on each change. The session already loads product names at open and on reload. I want it to hold the ids, texts and prices there too, in a `TillProducts` list filled from `SalesCatalogue::productRows`. Then the lookup needs no parent and no database round trip, and it can become `lookUpProduct(name)` returning nothing.

To undo only what a lookup did, I remember the pair (price before, price filled in) after a hit. Chained hits keep the first "before". On a miss, I restore the old price only if the entry still shows the one the lookup filled in. If the person has typed something else, it stays. Then I forget the pair. Adding or modifying a line also forgets it. On add or modify, a bare code probably resolves to its full product text. `rememberProduct` has to update the held list as well as the table. The held list must agree with the table: the last row with a given text wins, and a whole code must not count as the start of a longer one.

In the session test, the product now has to exist before the session opens, because the list is read at open. The test should pin three things. "牛奶" fills 6.5 with an amount of 13.00. "牛奶糖" afterwards empties the price again. A price of 3 typed by hand survives a miss on "牛".